Saving a report to PDF can leave a broken or emptied file under the chosen name. The old file is truncated as soon as the export starts. A full disk, a failed page or a cancelled export leaves a cut-off PDF, often with no error. Two exports to the same name at once can mix together. The file by that name should only ever hold a complete document or whatever was there before. Any failure to write must be reported as an error. Writing to a device or pipe by name should keep working.

Today TQtPdfDevice::BeginDoc first opens a QFile on the path for writing, only to find out whether it can be created, because QPdfWriter says nothing when it cannot write. That probe truncates any existing file before a single page is drawn. Then QPdfWriter is built on the path itself and writes straight into it. Several things go wrong as a result. An aborted job leaves whatever the writer had produced. A failure in the middle leaves a truncated file. A document that never gets a page still wipes the old file. No write is ever checked, so a full disk can produce half a PDF with no error. Two jobs aimed at one name write into the same file.

I want the file to be written under a temporary name beside the target and put in place whole only when the document ends. QSaveFile does exactly that, so I will wrap it in a small output object. BeginDoc hands the job this object, and QPdfWriter gets its QIODevice instead of a path. I turn on setDirectWriteFallback so that a writable file in a folder I cannot create files in still gets written in place, as it is now. QSaveFile cannot rename over a device or a pipe, so when the name exists and is not a regular file I open a plain QFile and write to it directly. Opening happens in the constructor and throws EPrinter with Qt's error string, which keeps the current "Cannot create file" message.

On commit I flush first and check error(), because a failing write at close time would otherwise go unnoticed. After a failed flush I cancel the QSaveFile so the temporary file is dropped and the old file stays. I also check the commit result, since the rename itself can fail. For the plain QFile I close it and check the error again. Discard cancels the write and commits, which removes the temporary file, or simply closes the direct file.

TQtPagedJob needs an owning member for the output. It must be declared before FDevice: members are destroyed in reverse order, so the QPdfWriter goes first and still has a live device while it flushes. FinishPainter runs on the painter thread, so committing there keeps all writing on that thread. When the painter never became active there was no page, so I discard and leave the old file as it was. AbortPainter also discards. EndDoc currently lets an exception from EndPage or the painter thread escape with nothing cleaned up. I will wrap it so any failure drops the document. That cleanup is the same work Abort does, so I move it into a private DropDocument, which both call. Abort keeps doing nothing once FDone is set. The optional threaded parameter moves after the new output parameter. The printer path passes no output and should need no change, but I will check its call site.

Edge cases to consider:
- An EndDoc whose painter thread rethrows an earlier page failure has to reach DropDocument, which swallows the second failure from Finish.
- Commit and Discard must be safe after the device is already closed, so both return early when it is not open.
- A job that fails during EndDoc is dropped and its exception is rethrown, and a later Abort sees FDone and does nothing only when the failure came after FDone was set; after a failing EndPage it drops the document again.

Tests should check the following:
- An aborted export leaves an existing file byte-for-byte unchanged.
- An export with no pages does the same.
- A finished export replaces the file with a complete PDF.
- A write that cannot complete raises EPrinter rather than leaving a partial file. A file-size limit set with setrlimit, with SIGXFSZ ignored, is probably a simple way to force this.

Test files should sit in a folder of the run's own, so parallel runs of the suite do not clash.